In the printed sales statistics and rankings, the "合计数量" and "合计金额" totals sit side by side at fixed positions at the foot of the report. They do not line up with the quantity and amount columns they sum. Each total should print under its own column, aligned as that column's cells are, so readers can match totals to columns.

Today addTotalsSummary in the shared outstat bands places both totals on one summary line with addCaptioned. The quantity caption starts at x 0, and the amount caption follows 10 mm after the first value's 40 mm box. Those positions have nothing to do with where the sub_amou and sub_tota columns land after report::addColumns scales them. I want the summary to take the same column list the callers already build. It should ask report::columnSpan for each field's span and put each total there with report::addTotalUnder. That way the totals follow the layout rather than hard-coded offsets.

The two columns stand side by side, so there is no room left of sub_tota for the amount caption on the quantity's line. Each total therefore gets its own line, the second kLine lower. OutRankingReport and TQRoutlist must pass their columns. A test should check that each value's rect matches its column's span and alignment, and that a list lacking either field throws std::invalid_argument.